Several tests stand a "device" at a file's name by linking it to the machine's /dev/zero. That ties them to whatever the host's /dev holds and lets the code under test open a shared system device. I want these tests to use a device that belongs to the test and lives in its temporary folder. Where no such device can be made on a machine, only the device case should be skipped, with its reason given. The pipe and folder cases must still run and be checked everywhere.

Right now `place` handles `Kind::Device` by symlinking the name to "/dev/zero". The pipe and folder kinds stay inside the test's `TempDir`, but the device kind reaches out to a system node. The same pattern appears in the settings, import, backup and setup tests. If a reader wrongly opens the name, it opens /dev/zero itself, and the test only works if the host's /dev provides that node. I want the device to be a character node the test creates in its own temporary folder, with the symlink pointing at that node.

Making a device node probably needs privileges the test runner may not have, so creation has to be able to fail with a reason. In that case the test should skip rather than fail. I'll use the shared helper the other tests now include, `test::makeDeviceNode`, which returns an empty string on success and a reason otherwise. `GTEST_SKIP` ends the whole test, not just the current loop pass. So in `PipesDevicesAndFoldersAreRefusedAtOnce` I reorder `kinds` so that the device comes last. By the time a skip can happen, pipe and folder have already been tried against every reader in `kReaders`. That is the reason for the comment marking it as the last kind.

`place` gains a `deviceNode` parameter, and the device branch links to that path instead of the fixed one. For each reader and each kind I compute the node path as "aygit" inside the fresh `TempDir`. It is only created for the device kind; for the other kinds it is passed along but not used. One edge case: the node must not share a name with any reader's `fileName`, or creating it would collide with the thing being placed. I still need to check that "aygit" doesn't clash with the table, index or settings names in `kReaders`.

The test should still verify what it verified before. Each reader must return promptly through `returnsPromptly` under `PipeGuard`, answer as it would for a file it cannot read, and leave what stands at the name untouched. The `S_IFCHR` entry stays with the device kind, so the target is still expected to be a character device.